Several C++ sources in the N2YO satellite fetcher, notification, N2YO service and share-sheet code do not match the layout the project's formatter produces. Long signatures wrap at a narrower width than the rest of the code. Struct braces sit on their own line. Logging chains break in odd places. One file ends with a stray blank line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. Bring these files in line with the formatter's output, with no change in behaviour, so later changes stay easy to review.

The fetcher code works, but its layout is out of step with the formatter. Signatures such as fetchCurrentPositions, _fetchSingleSatellite, _fetchSatellitePosition, _fetchN2YOPosition and fetchGroundTrack keep the long QCoro::Task return type and the qualified name on one line, then break right after the open parenthesis and indent the parameters by four. FetcherState opens its brace on a line of its own. The ground-track request in fetchGroundTrack wraps the N2YORequestPath::positions call across two lines. The warning about a failed ground-track fetch splits its stream in the middle of the message. The headers and neighbouring files show the same pattern: Result and SingleResult, Request in FixedShareSheet, the share overrides, schedulePassNotification, fetchRadioPasses and sendByEmail.

The cause looks like these files were wrapped by hand, or against an older, narrower setting. The formatter now allows longer lines and places struct braces differently. Running it on any one of these files therefore rewrites far more than the edit in hand. I would rather take that churn once, in a change that does nothing else.

Editing the formatter configuration to match the existing style is the other option the code suggests. I don't want it, because most of the project presumably already follows the current settings, and only these files lag. The settings are also not uniform in a way a hand-wrap could mimic. Class definitions such as DesktopShareSheet and FixedShareSheet keep their opening brace on its own line, while struct definitions get it attached. Reproducing that by hand is error-prone, so I let the tool decide every break and only check the result. I still need to look at the formatter configuration to confirm these are the settings it applies.

The cases to watch are the ones where the tool picks a different break point, not just a wider one. When the return type plus qualified name would leave too little room, as in fetchCurrentPositions and _fetchSingleSatellite, it breaks after the return type. It then puts the qualified name at the start of the next line and aligns the parameters under its open parenthesis. fetchGroundTrack instead keeps everything on the first line and aligns one parameter per line. The positions call moves its whole argument list onto an indented line of its own, with requestLimit after it. The logging chains in fetchGroundTrack and cancelNotification now break before the literal, so each message string stays whole on one line. Smaller fixes ride along: two spaces before the trailing comment in Request, and no blank line at the end of the N2YO service source.

Nothing else needs to change, as long as no token moves. Default arguments must survive intact: forceRefresh = false on fetchCurrentPositions and anchor = nullptr on the share overrides. The override and pure-virtual markers must stay. The headers and their definitions should end up laid out consistently with each other, which makes the pairing easy to check by eye.

No new test is called for, since behaviour is meant to stay the same. What has to hold is that the project still builds and the existing suites still pass. That includes whatever exercises the fetcher's caching, FixedShareSheet's recorded requests and notification scheduling. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build or CI, that is where this would be pinned down; I still need to see whether one exists.